When FTP over TLS is in use (explicit or implicit) and the server requires protected data (PROT P), file listings, downloads and uploads do not work, because the data connection carries plain bytes. The data connection should run its own TLS handshake, resume the control connection's TLS session so the server accepts it as coming from the same client, and be accepted only if it shows the same certificate the control connection accepted. An upload should end with a proper TLS close so the server knows the file is complete. A failure on the data connection should be reported to the user.

Today the data interface connects, fires OnStartTransfer from Opened, and Pump writes file blocks as soon as the command is sent, the file is open and the socket is connected. When the file is exhausted, Pump calls SetConnected(false) and drops the socket at once. Nothing here knows about TLS. FtpCommand also treats a preliminary 1xx reply the same as a continuation line and just waits for the next reply. The port class now offers held bytes, StartTls, ReadyForData and CloseGracefully, and Logon negotiates PBSZ/PROT and sets m_protectData, so the data side is the missing piece.

Timing is the hard part. The handshake should not start before the server has answered the transfer command with its 1xx reply, because the server begins TLS only then. The connection may open before or after that reply, so I record m_replySeen in PreliminaryReply and have both Opened and PreliminaryReply call one StartTlsWhenReady. It proceeds only when the state is Held, the reply was seen and the socket is connected. Whatever calls it second does the work. Putting the hold in the port, rather than buffering in the data interface, keeps the TLS records away from the line decoder. Where HoldForTls is turned on for protected transfers still needs a look. For resumption I take the session from the owner's control channel and free my reference after StartTls.

When the handshake completes, FireTlsReady compares the peer certificate fingerprint with the one the control connection accepted. On a mismatch it reports kTlsUntrusted. On any handshake error it passes on that code and text. In both cases it drops the connection without raising events. Receive failures go through the same RecordReceiveError, but do not drop the connection. RecordReceiveError keeps only the first code and text, which are reset in BeginTransfer along with m_replySeen, so the transfer's outcome probably reflects the first cause rather than a later side effect. Pump must also wait for ReadyForData so that no plain bytes go out during the handshake. At end of file it uses CloseGracefully, so a TLS close precedes the disconnect, and a plain connection still closes at once.

Tests should cover both orders of connect and 1xx reply and check that the handshake starts exactly once. They should check that a data certificate different from the control one fails with kTlsUntrusted and disconnects. They should check that no upload bytes are sent before the handshake finishes, that an upload ends with a TLS close, and that the first error is kept and cleared between transfers.